Nothing the draw software produces lets the audience or an auditor check afterwards that the name list was not changed and that the winners came out of that list. The operator should be able to seal and publish the list, export a record of the draw, and verify an exported record, all from the right-click menu. The screen should show the sealed list's short fingerprint for the whole draw, and each stored round's record entry under its winners, so the hall can photograph them.

Today the main window's header declares the view overrides for results, round preparation and revealing winners, but nothing that shows a fingerprint or a round's record mark. The view interface is gaining ShowRecordMark and ShowFingerprint, so the window must implement both. It also needs two small labels, lblFingerprint and lblRecordMark, and a private PlaceRecordMarks to lay them out. The tests require the fingerprint label to stay clear of the roll board, and the label text should start with "指纹 ". I also need three menu actions, NSealList, NExportRecord and NVerifyRecord, with slots for each: SealList, ExportRecord and VerifyRecord. Export and verify both need a folder picker, and that picker should open beside the operator screen like the other dialogs, so I'm factoring it into a ChooseFolder helper instead of calling a static QFileDialog twice.

UpdateMenuStates already disables anything that opens a window while names roll, because such a window would take the keys the stop needs. Export and verify join that list. Sealing is also blocked when the data is read-only. The menu test has to pin down the new item order after NPrizeAgain, and that all three items are disabled during a roll and enabled again afterwards. A cancelled roll has still sealed the list, so the fingerprint label stays visible. The hashing, export and checking themselves live in the draw-record code, not here.